The calibration history window gives no sign of whether the stored record is still as the program wrote it. If someone edits a row directly in the database, the list shows the edit as if it were genuine. A row that a later calibration corrected also looks the same as any other row. The window should say at the top whether the record's chain is intact and name the first changed row, in a way that cannot pass for good at a glance. Each corrected row should point to the row that corrects it.

Right now `CalibrationHistory::refresh` reads the records and fills the table. The result column gets its display wording from `shownResult`, and the status line gives the record count or a load error. Nothing checks the chain hashes, so a row rewritten in SQL reads as normal. A row with a nonzero `correctedBy` shows only its own result. It has to stay as written, so the table must not swap in the correction. The honest move is to append "(corrected by row N)" to that row's result text.

For the chain, I plan to call `verifyCalibrations` on the default connection on every refresh and put `chainVerdictText` into a dedicated `lb_chain` label. I'm keeping this separate from `lb_tishi`, because that line already carries the count and the load errors. If the check itself fails, the label says so and includes the error text. The line counts as good only when the check ran, `intact` is true, and either the chain has `started` or there are no rows. Anything else is drawn bold red. An unstarted chain over existing rows is suspicious, not fine.

The label needs to exist in the .ui file. The header needs a `showChainCheck` private and a `chainLine()` accessor so tests can read what is shown. The test should refresh and see "3 records, chain intact". It should then update row 2's result directly with SQL, refresh again, and expect "row 2 was changed". The CSV export tests also need updating for the new trailing columns, with the chain hash at the end of each line.